Document converters run as ordinary child processes, so a program that opens an untrusted document can see the whole filesystem, the network and the daemon's own environment. Converter runs should be confined so that each program sees the system folders read-only, its own job folder, and little else. A host that cannot provide that confinement should get a clear failure that names the ConverterSandbox setting as the way to turn it off. Input files that live elsewhere need to be brought into the job folder so that a confined converter can still read them.

Right now RunConverter builds its ProcessOptions with a working folder, environment, an optional timeout, killOnTimeout and killGroupAtEnd. It then calls RunProcess on argv directly and maps the result to a ConversionOutcome. A failed start, a timeout, a signal or a nonzero exit all become failure messages, and output from the converter is added through WithDiagnostic. Nothing limits what the converter can reach. The sandbox module provides ConfinedArgv, SandboxFailure and ConfinedEnd, and RunConverter has to use them whenever settings.sandbox is non-empty.

I plan a small helper in the anonymous namespace. It wraps argv with ConfinedArgv, using the sandbox program, the working folder as the job folder, no extra readable paths, and the caller's environment. That environment moves into the view, because the sandbox sets up the environment inside, so I clear options.environment before running. If SandboxFailure reports that bwrap failed to start the program, I throw, and RunConverter turns that into a failed outcome carrying the message. Otherwise ConfinedEnd translates bwrap's 128-plus-signal exit back into a signal, so the existing checks for timeout, signal and exit code work as before. ConfinedArgv can also throw when argv[0] cannot be found, and the same catch covers that. Throwing inside the helper keeps RunConverter to one branch and leaves the unconfined path unchanged. Timeouts still kill the process group, which works because the confined processes die together with bwrap.

Converters only see the job folder, so a source file outside it must be copied in. I am adding CopyIntoJob, which creates an "in" folder under the job folder, copies the file there under its own name, and throws with the error message if either step fails. Each caller still needs to be checked to make sure it uses the copy. Tests should cover the empty-sandbox path behaving as before, a missing bwrap producing the kMsgSandboxUnavailable text, a confined run's signal being read back correctly, and CopyIntoJob failing cleanly on a missing source.